DICOM files stored in one of the High-Throughput JPEG 2000 transfer syntaxes are skipped today. The scanner reports them as being in a transfer syntax that cannot be decoded, because GDCM does not know these UIDs and reads none of their data set. Such files should be read and displayed like ordinary encapsulated JPEG 2000 images, and their syntax name should be shown. Only syntaxes that truly cannot be read should still be reported as unread.

This header already gives names for transfer syntaxes. SyntaxNameOf names the High-Throughput JPEG 2000 UIDs by their UID, since GDCM does not know them. But GDCM 3.0.21 stops reading after the file meta information of such a file, so the header reading, the pixel decoder and the syntax label all fail or say "desconhecida". What I need first is a way to recognise these UIDs from a FileMetaInformation. That is HighThroughputSyntax, which gives the UID or an empty string. I also need a SyntaxName overload that takes the header and names these syntaxes too, so callers stop putting together gdcm::UIDs lookups by hand.

To read the data set, I'll parse the rest of the stream myself as explicit VR little endian with encapsulated pixel data (PS3.5 A.4). The result goes into the gdcm::File that already holds the header. I could patch GDCM, but rewriting the header to name plain JPEG 2000 is simpler. HTJ2K codestreams start the way J2K ones do, so GDCM's fragment and image handling then works unchanged, and the frames are decoded apart through an OpenJPEG-backed codec.

The header reader needs to know where its reading stopped, so ReadHighThroughput returns that offset. When pixel data are skipped, this is the start of the pixel data's value. When reading fails it returns no offset, and the file stays unread. I'll need this file to include gdcmFile.h and istream.

Tests should check two things. A CT slice labelled with each HT UID decodes and carries the right syntax name. A UID that neither GDCM nor the reading knows, such as JPEG XL's, is still named as unread and never called damaged.